Two things in the store client mislead the user today. When signing in with a key fails, the client only says that it failed, so the sign-in screen can only say "wrong key", even when the real cause is no network or a store error. And the only "refreshing" state the UI can watch also covers title information still being fetched, so it cannot tell when the library refresh itself is running. A failed sign-in should carry the store's or the network's own reason unless the key was really refused. The UI also needs a refreshing state that only the library refresh moves.

Right now `loginFailed()` has no argument. `onLoginReplyFinished` sends it the same way whether the store answered 401/403, the reply had no key, or the request never got through. My plan is to give the signal a `QString`. It stays empty when the store refused the key or sent no key back, because the sign-in UI already has its "wrong key" text for that case. Otherwise it carries the failure text, taken from the message itself, its `message` field, or `error.message`, and `invalidServerResponse()` when none of those exist. This keeps a user who is offline from being told that a valid key is wrong. The fake client that tests and QML use must change to the same signature, and every connection to `loginFailed` probably needs a look.

`isRefreshing` is settled in `settleRefreshing`, and it stays true until both the paging has ended and the last title-information request has returned. That is the right meaning for a general busy state, but the UI cannot use it to mean "the library is refreshing". I don't want to change its meaning, so I'm adding a separate `isRefreshingLibrary` property with its own change signal. Only a library refresh moves it. I'll keep the last value announced in `m_announcedRefreshingLibrary`, so the signal fires only when the value actually changes. The ordering rule is that it turns false right before `refreshLibraryFinished`, which comes only after the title information requested meanwhile has come back. Sign-out through `stopRefreshing` must also bring it back to false. The fake client needs the matching property and a way to start a refresh that sets both flags.

Separately, the token request and the sign-in form requests are created with a bare `new NetworkReplyWrapper`. I'll route them through an `adopt` helper so that the client owns them, the same way it presumably owns the requests made through `send`. Tests should check that the library flag's sequence is exactly on, off, then finished. They should also check that the property's value already matches the signal's argument when the signal fires, and that login failures give an empty message for a refused key and real text otherwise.